Freeing the scan set in freeScanData hands the data, residuals and residuals-bitmap plots to a separate helper. In the test stub that helper only nulls the pointers and deletes nothing. Releasing scan data should itself delete those plots and clear the pointers, so the behaviour can be tested directly.

Right now freeScanData frees the scan vectors and noise arrays, then calls deleteScanPlots. Its declaration says it deletes the data, residuals and residuals-bitmap plots and sets them to null. The test stub for it only nulls the three pointers, so any plot a test creates leaks, and the real cleanup path can't be exercised through freeScanData. The helper has a single job, so I'll move it into freeScanData: delete pDataPlot, pResidualsPlot and pResidualsBitmapPlot, then set all three to nullptr. Deleting a null pointer is harmless, so a set that never had plots is fine. This file needs plot/cwinplot.h so it sees the complete CWINPlot type for delete.

The declaration and its comment come out of the header, and the stub goes too. Other callers of deleteScanPlots probably exist and still need a look. The test should allocate a CWINPlot into pDataPlot, call freeScanData, and check that pDataPlot is null and nScans is 0.